The recorder picks its source and switches from string-keyed integer values such as "voice-source" and "agc-check" in a settings map. Any integer can land there, including values that match no source and silently record nothing. The source should be chosen as one of the three real sources, so a recording cannot be set to record nothing by accident. The real-sound tests should follow the same typed settings.

Today RecorderCore keeps a settingsReader pointer and copies switches out of it in Init: an int voiceSource, mute and voiceSize. The FrameWriter then compares that int against each VoiceSource value and needs a recordsNothing() escape for values that match none of them. The encoder loop checks it on every pass. The fix is to stop reading the map and take the source from the typed RecorderSettings the caller already fills. That is the struct RecordingController uses, with source, format, gainControl and mute. Then Both, Microphone and Speaker are the only cases. recordsMicrophone() and recordsSystemSound() fold mute in, and recordsNothing() can go. AudioRecorder loses its settings-reader argument. RecorderFault becomes RecordingFault to match.

In the real-sound tests this only changes how each case sets its source. The ServerFaults fixture casts its int parameter to VoiceSource. The unloaded-microphone and sink-format tests set Microphone and Speaker directly. The tests should keep proving the same things: a gone microphone is never swapped for another source, and system sound follows a default sink of another format.